In the transfer window, pressing Enter does nothing useful. An operator who opens a send should be able to press Enter to start it with the focused "Send" button. Enter pressed anywhere else must not start a transfer by accident. Esc must still close the window at once, even while a send is running.

Today the transfer test only clicks "Command1" with the mouse. The window's keyPressEvent already handles Esc and then hands other keys to QDialog. I don't want to rely on QDialog's default-button handling for Enter, because that would fire whichever button is the default even when focus sits in the program box. Instead, Return and Enter should press only the QPushButton that actually has the focus, and only if it is visible and enabled. The key is then accepted, so that Enter elsewhere presses nothing. I probably also need to make sure no button is marked default.

The test should first wait for the window to become active. It then checks that the focus widget is the "Send" button and presses Return on it instead of clicking. It expects all 200 bytes to be written, and then keeps the existing check that Esc from the program box closes the window at once. I'm renaming the test to describe both behaviours.